When a saved icon store has a damaged set count, far larger than the number of sets actually stored, loading it misbehaves. A keyed store keeps producing empty icon sets, effectively without end. Every kind of store should refuse such data as an end-of-file error, and the image manager should keep the icon sets it held before the load.

Today CXTPImageManager::DoPropExchange takes the stored count, asks the enumerator for positions, and calls GetNext for each one. GetNext formats the section name from the index and asks the container for that section. For keyed stores, asking for a section that was never written probably gives back an empty one rather than failing. So a count such as 0x7FFFFFFF makes the loop build empty sets for as long as the count lasts. An archive is different: it runs off its end and raises endOfFile by itself. I want both kinds to fail in the same way. Before each GetNext, I have the enumerator check whether the next indexed section is really stored, and if it is not, I throw a CArchiveException with endOfFile. Stopping the loop quietly would be wrong, because it would accept damaged data as if it were valid.

To keep the name used for the check and the name used by GetNext identical, I move the name formatting into one helper that both call. The base CXTPPropExchange::IsSectionExists returns TRUE, so the archive path still relies on its own end-of-file error. The keyed stores still need a look to make sure they override that check with a real lookup. I also need to confirm that the surrounding try in DoPropExchange restores the previous sets when the exception is thrown. For every store column, the test should write a count of 0x7FFFFFFF with a single IconSet0 and then load it into a filled manager. It should pin down the endOfFile cause, the unchanged icon set pointer for kCommand, and the unchanged filled contents.